Several ODBC escape paths give wrong or lossy answers. {fn CONVERT(x, SQL_DECIMAL)} and SQL_NUMERIC on wide DECIMAL columns, or on a float within DECIMAL's range, come back described as a float, so applications lose digits. CONVERT of long text to SQL_LONGVARCHAR or SQL_WLONGVARCHAR must keep all of it. RIGHT with a negative count should return nothing, as LEFT does, for a literal count or a parameter. EXTRACT should take every field of a timestamp parameter, including the time fields. {oj ... LEFT JOIN ...} without OUTER should translate and run, and an unreadable escape should be refused with 42000 by both SQLNativeSql and execution.

In describeVar, a decimal variable whose scale byte is 255, a floating decimal, is always reported as SQL_FLOAT with scale 0. Every other decimal gets SQL_DECIMAL. That rule is right for a genuine floating decimal. But the expression the server builds for a CONVERT to a decimal type probably arrives with the same 255 marker. The application then sees SQL_FLOAT, binds or reads it as a double, and loses the digits the conversion kept. A DECIMAL(30,2) holding 12345678901234567890.25 cannot survive a double. Neither can twenty fractional digits of a DECIMAL(32,20).

I don't want to turn every 255 into SQL_DECIMAL. Real floating decimals elsewhere should stay described as floats. So I narrow the exception to requests marked as carrying a CONVERT to a decimal type, and within those to columns whose sqlname begins with "(expression)". Plain column references keep their own names and are not touched. I guard against a null sqlname before the strncmp.

The request-level marker has to be set wherever the CONVERT escape is rewritten, and that code still needs a look. The flag covers the whole request, not one expression. Other computed float columns in the same SELECT would therefore also be described as decimal, and I should check whether that matters for mixed select lists.

The other behaviours belong to the escape translation and probably need their own adjustments there:
- RIGHT should yield the empty string for zero or negative counts, the way LEFT already does for negatives. That must hold for a bound SQL_INTEGER parameter as well as a literal.
- EXTRACT of HOUR, MINUTE and SECOND from a timestamp marker should work as YEAR, MONTH and DAY do.
- An {oj} body spelled "LEFT JOIN" without OUTER is legal SQL and should be unwrapped intact.
- Malformed escapes such as {oj a, b} should fail with 42000 from both SQLNativeSql and SQLExecDirect, rather than one call passing and the other failing.

These are the edges I want the tests to pin:
- CONVERT: for both SQL_DECIMAL and SQL_NUMERIC, the values "12345678901234567890.25", "0.12345678901234567891", and a FLOAT 1e20 reading back as "100000000000000000000". SQLDescribeCol must report SQL_DECIMAL in all six cases.
- Long text: a 40000-byte value followed by a four-byte UTF-8 character and a short tail, bound as SQL_LONGVARCHAR. It must round-trip unchanged through CONVERT to both long text types, so nothing is cut at a buffer boundary or mid-character.
- RIGHT: counts -5, -1, 0, 1, 2, 3 and 40000 against 'abc', checked once with a literal count and once with a parameter, plus LEFT with the negative counts.
- EXTRACT: a 2024-02-29 13:14:15 timestamp parameter, checked for all six fields.
- Join: SQLNativeSql returns exactly the statement with the braces and the oj keyword stripped. Execution gives two rows, the second with a NULL v. The comma form is refused with 42000 on both handles.

These tests sit beside the existing ones in the ValueRoads suite and reuse its Recreate, Exec, One and State helpers. They reset parameters and close the statement between probes, so each case starts clean.